Rendering a sum of terms first fills the whole output buffer with zeros in a pass of its own, and only then adds the terms into it. On large renders, and especially now that output memory can come back from a pool of reused mappings rather than fresh kernel-zeroed pages, this spends a full extra write over memory before any real work starts. I want the sum accumulation to accept output memory that has not been zeroed. Every sample must still end up with exactly the same bits as today, whether single- or multi-threaded, and the memory should be written in one pass.

Today `accumulate_plan` assumes `out` already holds the window's zeros. `accumulate_here` walks `plan.terms` in term order, clips each term to the window and calls `add_term` at the clipped offset. `accumulate_in_ranges` does the same per output range on separate threads, so each sample gets the same additions in the same order. Callers pay for the zeros up front: `accumulated` and `render_sum` allocate with `SampleBuffer<T>::zeroed`, and `render_nested` builds a `SampleVector`. With pooled mappings that are reused and not freshly mapped, the zeroing becomes a real memset pass over the whole buffer, followed by a second pass of additions.

I want to fold the zeroing into the accumulation. In each output stretch handled by one loop, I keep a mark. Everything from the stretch's start up to the mark is initialized, holding zeros plus the terms added so far, and everything past it is still raw. Before a term adds up to sample `to`, I zero the span from the mark to `to` and advance the mark. After the last term I zero up to the end. Terms arrive in term order, not sorted by position, so a term can start below the mark. Its lower part then adds onto samples that are already zero-plus-earlier-terms, which is exactly what a zeroed output would hold at that point. A term lying wholly below the mark needs nothing. Because the mark only moves forward, one integer per stretch is enough. I don't need any per-sample bookkeeping.

I considered having the first term that touches a sample write it instead of adding. I rejected that because it changes bits. The single-term path already notes that adding into zeros turns -0 into +0, and a written first contribution would keep -0, so the output would no longer match the zeroed case. Zeroing just ahead keeps the arithmetic identical and keeps the write near the adds while the lines are warm.

Edge cases. Terms whose clip is empty skip the cover entirely. A term left unfinished, where `add_term` adds nothing, has already had its span zeroed, which is correct. Samples no term reaches are caught by the final finish. In the threaded path each range gets its own tracker based at `range_lo`, with its pointer offset into `out` and ending at `range_hi`. Zeroing then happens on the thread that owns the range, as the page first-touch does now, and ranges never overlap. If `check_interrupt` aborts mid-way, the buffer is left partly raw. Probably such a buffer is discarded, but that needs a look.

Other changes. The declaration gains `out_zeroed` with a default of true, so existing callers keep their meaning. Both template instantiations change signature. The callers switch to an allocation that reports whether its memory is zeroed, such as `SampleBuffer<T>::for_accumulation` with its `is_zeroed`, and pass that flag along. `render_nested` passes false since it writes the whole vector itself. `memset` needs `<cstring>`.

A test should fill a buffer with garbage such as NaN and render with `out_zeroed` false. It should compare that bit for bit against a zeroed render. Cases to cover are gaps no term reaches, terms placed out of positional order and overlapping, -0 samples, and unfinished terms. It should run both with one thread and with enough threads and samples to take the ranged path.